The printer module still lacks the PDF watermark endpoints (api/pdf/watermark and api/pdf/watermark-html). Their place is only noted in a comment. Users need to be able to watermark a job's PDF, and each stage of that work must be bounded in time so a stuck render or download cannot hang.

In the printer's Init, the routes for clear, test and lib-check are registered, and then a comment says the watermark routes come next, but nothing registers them. I am wiring up watermarkHandler and htmlWatermarkHandler and adding printer/origins.h. The server's isAllowedOrigin also has to accept printer::WatermarkOrigin(), because the watermark pages fetch the job's file back from us. The Timings struct in this file already holds the ghostscript and submit limits. The watermark waits belong there too, so the values sit together and tests can override them, instead of being hard-coded inside the handlers.

There are four waits. renderTimeout covers a whole render and includes starting the browser. containerWait is how long to wait for the page's container to appear, and containerSettle is a short pause after it shows up. routeDownloadTimeout covers each of the two plain downloads, the label and the template. Tests should set these to small values and check that a page whose container never appears fails after containerWait rather than running out the full renderTimeout. They should also check that a stalled download ends at its own limit.